When a whole image is sent, the reported "sent" line follows what the test's scripted link was told to answer (its request) rather than what the printer actually took. The line should always show the number of bytes the printer accepted, so the scripted link and the simulator give the same answer.

The whole-image test in SendImage currently expects the sent line to carry kind.request whenever a kind sets one, and 1000 otherwise. So for those kinds the scripted link's reply, and the line built from it, reflect the offer rather than what was taken. The other model, the simulator, probably reports the real count. That mismatch is the fault: two models of one printer disagree on the same course of calls, and the line depends on which model is behind it. My plan is to make the scripted link write back what it actually takes, and to leave the line-building code in Send alone, since it already reports what the link says.

Every kind in this test sends a 1000-byte image, so the expectation becomes SentLine(1000) unconditionally. I still need to check that the tail-first USB ordering and the recorded BeginCall, SendCall and downloads are unaffected. To pin the two models together in general, a separate LinkModels test runs the same courses of calls through both models, including calls that break a rule, and compares results, counts, codes and statuses.